Each library's builtin table stores function pointers in static data. Every pointer in that data needs a relocation when the binary loads, so startup pays for thousands of fixups and those pages become dirty and unshared. The same holds for the keyword text tables built from string pointers. The wanted outcome is builtins and keyword tables that need no load-time relocation, with no change to how builtins are registered, named or bound to symbols.

At present the packing macro builds two static constexpr objects per library. One is the packed text with offsets and kinds, which holds no pointers. The other is an array of PrimFn, one per row. The registry keeps a `const PrimFn* fn` in each RowSpan, and rowStore and bindRow read `span.fn[i]`. The PrimFn array is the relocated part. I could try to express functions as offsets from some base, but the functions live in many translation units, so no single base exists. The approach I prefer turns the table into code. A `BuiltinFunctionAt` callback takes an index and returns the pointer, and the function address is formed by an instruction rather than loaded from data. Here I change the RowSpan field, the addPackedBuiltins signature, and the two call sites so they call `span.fnAt(i)`. The firstNames map keyed by PrimFn, and the code near it, probably stay as they are, though that needs a look.

Performance is one thing to watch. The fold compares linearly and runs once per row, so building the rows is quadratic per library. That is probably fine given how few times it runs, but it is worth checking on the largest library. If an index falls out of range, the callback returns nullptr rather than reading past the end. Tests should pin down that every row still binds to the same primitive as before, that names and usages line up with their functions, and that the keyword tables, now held as fixed-width char arrays, still yield identical strings in each language.